The namespace tests check that a router's "TTL expired" report counts as an answer. Nothing checks the router's own "no route" report, or what happens when a ping larger than the link MTU is sent with the Don't Fragment flag. Each test that needs a host behind a router also builds that two-namespace setup by hand. Two engine tests also fail outright on machines where no ICMP socket can be opened. The wanted outcome: these router behaviours are covered for both raw and datagram sockets, and tests that cannot run are skipped instead of failing.

Today ExpiredTtlReportFromARouterCountsAsAnAnswer builds its own topology inline. It creates two NetNs objects and adds a veth pair between them. It opens ping_group_range on the host, gives the host 10.1.0.1/24 with a default route via 10.1.0.2, and gives the router 10.1.0.2/24 with forwarding and a route for 10.3.0.0/16 back via 10.1.0.1. Then it runs a probe lambda inside the host namespace for the raw socket kind and again for the datagram kind. I want a second test on the same topology. Copying that block of shell commands a second time is the wrong move, so the setup goes into a shared RouterNs helper with its own skip macro. Each test then declares the network in one line.

I am folding the "no route" case into the existing test and renaming it ReportsFromARouterCountAsAnswers. After the TTL check, the probe pings 10.4.0.1 at TTL 64. The router should have no route there. That depends on what the helper configures, so I need to confirm it installs nothing covering 10.4.0.0. The expected result is Ping() returning 1 with ErrorCode() 11003 and the reply address being 10.1.0.2. Because this probe needs an ordinary TTL, SetTTL(64) moves up ahead of it. The final echo to the router itself keeps that TTL and gets the next return code.

The new DontFragmentFlagOnALinkWithASmallerMtu test sends 2000 bytes to 10.1.0.2 across the 1500-byte veth link. Without DF, the request should fragment on the way out and come back reassembled with Reply().DataSize equal to 2000. After SetFlags(kIpFlagDontFragment), the same ping should fail: Ping() returns 0 and ErrorCode() is 11009. A 1000-byte ping with DF still set should then succeed. That proves the flag only bites when the packet really exceeds the MTU.

Datagram sockets are the edge case I worry about. The kernel may refuse the oversized send locally with an error instead of sending anything, depending on how the engine asks for DF on each kind of socket. I need to check that the send-error mapping turns that into 11009 for both kinds. If it doesn't, the two kinds will disagree here.

While looking at the send path, I noticed that IcmpEchoService::SendEcho treats any negative sendto result as a failure. A signal arriving during the call, which is plausible in forked namespace children, would then show up as a send error. So the call retries while it fails with EINTR, and only afterwards hands errno to the existing SilentlyDropped and SendErrorStatus handling.

Separately, UnresolvableNameIsABadDestination and LimitedBroadcastIsRefusedWithoutSending construct a default TICMP. That probably needs an ICMP socket of some kind, so on an unprivileged machine without a suitable ping_group_range they fail instead of testing anything. I'll add a REQUIRE_ECHO macro next to REQUIRE_RAW that calls IcmpEchoService::Open() with its default kind and skips with an explanation when that returns null. Both tests call it first. What the tests should pin down: the exact ErrorCode values, the router's address as the source of both reports, the reassembled reply size, and identical outcomes for raw and datagram sockets.